When another process shares a '2vuy' IOSurface with the frame-buffer cache, the colours that come out depend on which Y'CbCr matrix the decoder assumes. The writer may have encoded with BT.601 or BT.709, and it may or may not record that on the surface. Today's test checks only white, black, and one BT.601 red, with loose bounds. That would not catch a decoder that ignores the surface's recorded matrix. A shared surface should decode by its own tag, with untagged surfaces read as BT.709. The tests should prove this across a spread of real colours.

The cache test that turns surfaces of each format into ARGB frames currently covers '2vuy' with one hand-built surface. It has bands of white, black, and a red written as Cb 90, Cr 240, Y' 81. The checks are exact for white and black, but red only has to reach at least 250 in the red byte and at most 3 in the others. Those Y'CbCr numbers are BT.601 video-range red, while the colour header says untagged 2vuy is BT.709. So this check is vague about which matrix the decoder uses. It says nothing about surfaces that record their matrix.

The colour module is gaining a way to read and write a surface's matrix, TagOfSurface and SetTagOfSurface. Its header comment says 2vuy surfaces are video range. The upload test elsewhere now passes a tag with 2vuy data, and the old BT.601 red becomes a check that red is red only when read as BT.601. The cache's decode path presumably reads the surface tag in the same way. The test here must pin that down rather than relying on a single hand-picked colour.

I am moving the '2vuy' conversion out of the mixed-format test into its own test. The old test keeps its refusals: the wrong-size 2vuy surface, the odd 4-byte layout, identifier 0 and the unknown identifier. It also drops yuv from its release loop. I could have added more hand-typed Y'CbCr triples instead. But hard-coding numbers for each matrix is exactly how BT.601 numbers ended up in a supposedly BT.709 check. Instead the writer encodes every patch with CVYCbCr::EncodePixel under the same tag it attaches. The test then only asserts that the original RGB comes back. That makes it independent of coefficient rounding and of which standard's weights the module chose.

There are eight patches: the primaries, white, black, grey, a skin tone and yellow. Skin and grey exercise mid-range chroma. Yellow and the primaries reach the clamping edges. There are three surfaces: untagged (encoded as kUntagged, which should be BT.709), tagged BT.601, and tagged BT.709. After tagging I check that TagOfSurface returns the intended tag, so a silent failure to attach the tag cannot pass as BT.709 by luck. For an untagged surface that also confirms the read-back default. The file now includes the colour header for this.

There are some edge cases to handle. The patches are vertical bands kW / kPatches wide, and each pair's Cb comes from its even pixel's encode and its Cr from its odd pixel's. A band boundary falling mid-pair would mix two colours' chroma. So I sample at the band centre, and the comment notes the bands are whole pairs. If kW / kPatches were ever odd, band centres would still sit well inside a band, and only boundary pixels would be affected. I sample rows 0, kH/2 and kH-1 to catch row-stride or orientation errors at the edges. Alpha must be exactly 255, and each channel must be within 2 of the source, which allows for 8-bit quantisation in both directions.

Each surface gets a SCOPED_TRACE, and each sample gets a message naming the patch and position. A failure then reads as "tagged BT.601, skin at x,y" rather than a bare byte mismatch. Each frame is released back to the cache, and each surface is released inside the loop.